Most entries of the File Explorer list's context menu and the Operations menu do nothing yet. Delete to Recycle Bin, Create New Folder, Open With, Rename, Copy/Move To Another Path, Add to Zip, File Preview and Properties wait for their commands. The same is true of the folder tree's Properties and Tools' Clean Recycle Bin. These should now carry out their work. The Del key should delete files only while the File Explorer list has focus. Pressing Del in the folder tree, a text field or elsewhere must never remove files from disk.

The command table test keeps one expected row per action: its name, menu group, caption, shortcut and a final boolean. That boolean is probably whether the action is enabled in the state the test sets up. An action with no handler stays disabled. So actDelBin, actNewFolder, actTreeProp and actReBin are all expected false today, although their enable conditions (explorerShown, idleNode and so on) would otherwise hold. The action table now routes the Operations entries through a file-commands object owned by the main window: OpenWith, DeleteSelectedItems, NewFolder, Properties and the rest. Once those handlers exist, the four actions whose conditions hold in the test's window become enabled, and their rows must say true. The rows gated on rowsSelected, such as actOpenWith, actCopy and actRename, keep false. The test window probably has no selection, so that flag does not change for them. The tree Properties and Clean Recycle Bin handlers are probably wired in the same way elsewhere, and I still need to check that.

The harder part is the Delete key. ShortcutsFireWhereverTheFocusIs walks every row that has a shortcut and an enabled action, apart from actExit. It focuses each target, presses the key and expects the action to fire. Until now actDelBin was disabled, so the loop skipped it. Once it is enabled, the test would demand that Del fire from every widget. That is exactly what I do not want, because Del in the tree or a line edit must not move files to the Recycle Bin. So actDelBin gets Qt::WidgetShortcut and is attached to the File Explorer list widget. I prefer this to special-casing the key inside the handler. It keeps the key from being swallowed in other widgets, and the menu still shows the Del hint.

The test has to learn this rule without hard-coding actDelBin. I skip any action whose shortcutContext is WidgetShortcut when its associatedObjects do not contain the current target. The action still fires when the target is the list itself, so that case stays covered. Any future widget-scoped shortcut falls under the same rule, with no new name to add.

The menus tests move alongside this. The list menu now expects almost every entry working once a row is selected. The tree menu enables Properties on report and folder nodes but Delete only on folder nodes. A test should pin down that Del fires actDelBin with the list focused and does not fire elsewhere. It should also check that the enabled flags match the new handlers.